Refusal messages for an initial declaration print numbers rounded to six significant digits. So an evolution count such as 2.0000001 is refused as "not a whole number" while the message shows "2". Two different steps or durations can also look the same in the text. Every number that these messages quote from the user's input should appear exactly, so a reader can see what was wrong. The same should hold wherever else the project words a step, duration or time into a message, so that no message shows two different values as one.

Today the reader builds its refusals with formatNumber, which is a plain snprintf "%g". That keeps at most six significant digits. The main victim is readEvolutions. It refuses any count where count != std::trunc(count), yet a value like 3.0000001 prints as "3", so the message contradicts itself. checkPathLength has the same weakness. A step or duration that differs from an accepted one only past the sixth digit is quoted in a form that looks valid or looks identical to another value. The array-length message in elements rounds a large length the same way.

The project already has shortestNumberText, which ExplorationLimits uses for its step messages. It gives the shortest text that reads back as the same double. I'll switch every formatNumber call here to it and include NumberText.h directly. I won't widen "%g" to more digits, because a fixed precision either still hides differences or shows noise like 0.10000000000000001. Once nothing calls formatNumber it should go. The other callers need the same switch: pathDurationProblem, KNSessionDocument, LyapunovEstimate and integrationRefusal. That makes the wording of a duration the same whether the reader, the session document or the exploration limits produced it. The paths around groupedCount, which count points per path, are a separate concern and probably want their own look.

Edge cases: negative and zero steps still reach the "is not a positive number" branch, and now print exactly too. Non-finite values are caught upstream by finiteNumber in the evolutions path, and pathDurationProblem handles non-finite duration and step itself. Tests should pin down a few things. An evolutions value just off a whole number should be quoted with all its digits. A step that needs more than six significant digits should be quoted exactly in both the step-only and the step-plus-duration messages. Ordinary values like 0.01 should still read as they are typed.